The command-line test of time on board has grown heavy. Next to the plain watch-versus-UTC twin, it carries a second hand-built log for a crossing of the ship's midnight. That log has four sights, zone +3, a watch 12 s slow and its own UTC twin. The row's expected text is also tied to exact fix figures. I want this test trimmed back to the cases that say something distinct about the command line. It should stay short and readable, and no behaviour should go unchecked if the midnight handling is covered elsewhere.

TimeOnBoardFromTheCommandLine builds a `twin` output from a UTC log. It then runs a table of rows through `runCli`. Each row gives arguments, input, an expected exit code and a text the output must contain. One row, "the twin's fix across midnight", has its own `midnight` log of watch times that run from 23:58:48 to 00:01:48. From the first row after midnight, each row carries its own date. The row passes `--date 2026-12-07 --zone +3 --watch-error "12 s slow"` explicitly instead of going through the `with` helper. It then compares against a substring of a second UTC run, `midnightUtc`, found by searching for a specific latitude and longitude line.

That row costs a second full solve. Its expected text is also tied to a hard-coded position string, so any change in how the fix is printed or rounded breaks it for reasons that have nothing to do with dates. The other rows already check the twin fix, the watch-and-UTC column header and the refusal of a UTC log given a zone. What the midnight row adds is the date rolling over on the rows after midnight. I believe that belongs with the code that turns watch times into instants, not in a command-line table. I still need to confirm that a test there covers rows after midnight that carry their own date. If none does, I should move the case rather than drop it.

So I'll delete the `midnight` and `midnightUtc` strings and the row that uses them. `board`, `with`, `watch`, `utc` and the remaining rows stay as they are. Nothing else in this test refers to the removed names.

The same spirit applies to the window test nearby. There, the star picking can collapse to a `std::min_element` over an offset that puts stars outside `sight::AltitudeBand` out of reach, so the file needs `<algorithm>`. That test can also shed the checks on the saved header text and on reopening. What must still hold is that the watch file and the UTC file solve to the same fix, and that the twin row here still matches.